When rows or columns are inserted into or removed from the list grid, the selection is supposed to keep matching the current row: every cell of that row is selected and nothing else is. Today it can drift. In particular, removing a column after the current column does not rebuild the selection. Whatever the structural edit, the selection should reflect the current row exactly, so that selection counts and per-cell queries stay correct for callers.

Right now insertRow and takeRow re-sync the selection by calling setCurrentRow(currentRow_) again. insertColumn does the same only when currentRow_ is at least 1. removeColumn does it only when the current column sat to the right of the removed one. So removing a column after the current column never rebuilds the selection, and it may be left stale. setCurrentRow is the public way to move the current row. It validates the row, and its full set of side effects still needs a look. Using it just to repaint the selection mixes two jobs, and any check it makes on the row could skip the rebuild.

I'll add a small private helper, reselectCurrentRow. It clears the selection and, if isItemRow(currentRow_) holds, selects every cell of that row. Both column paths will call it without conditions, which drops the hand-written currentRow_ >= 1 guard. The row paths keep their hadSelection check and only swap in the helper. When the current row is removed, resetCurrentCell still handles that case. The helper clears the selection even when no row is current, so nothing stale survives. Tests should check that after setCurrentRow(3) on a two-column grid exactly two cells are selected. Inserting a row above it should leave row 4 as the only selected row, and removing the current row should leave no cells selected. Column insert and remove, on either side of the current column, should keep the count equal to the row's cell count.